Every config key is spelled out by hand in several places: the key table, the ConfigSnapshot members and constructor, and the status lines. The snapshot's member names are camel-cased copies of the key names, so they can drift apart. Adding a key should take one entry, and the key should be read under its own name, such as config.MinDinoLevel.

Today ConfigSnapshot lists eleven members by hand, each lower-camel (minDinoLevel, statValueLimits and so on). Each but statValueLimits has a constructor initialiser that pairs the member with its ConfigKeys::Key. StatValueLimits is the odd one: it is built from the document alone. I am moving to a single X-macro table of keys. ConfigSnapshot declares its members from that table through SettingOf<T>, which maps the json-typed key to StatLimitsSetting and every other type to Setting<T>. Because the macro emits each member under the key's own name, the members become WhitelistedDinos, DestroyDinosOverLevel, StatValueLimits and the rest. StatLimitsSetting now takes the key too, so the constructor can treat every row the same way.

Every caller of the old lower-case members has to follow. That includes the status-line code, the standin checks and this benchmark, where TypedSnapshotRead reads the same six settings plus AnyReached under the new names. The benchmark's behaviour shouldn't change. Any other use of the old names still needs a look, and tests should confirm that every key in the table is read into the snapshot with its fallback.